Pressing Alt together with a letter in a dialog does not work as an accelerator. The letter is handed to the focused control like an ordinary keystroke, so a caption mnemonic such as "&Fields:" or "&Generate" does nothing and the edit box receives a stray character. Alt+letter should instead act on the control whose caption carries that mnemonic. For a label, that means focusing the control it points to. For a button, it means clicking it. For a check box, it means toggling it. The match should ignore case, and a letter that no control claims should be dropped, not typed.

Right now TFormUser::TypeInto sends every key to control.KeyPress and then checks for the dialog keys (Enter, Escape, Tab). Alt is never consulted, so an Alt+letter press behaves exactly like typing that letter into the focused edit. TLabel::Accelerator already finds a caption's mnemonic: it skips "&&" escapes and lowercases the character after a single '&'. That logic belongs to labels only. I am moving it into a shared helper that takes a caption, so the form can compare any control's caption against the pressed key. TLabel::Accelerator then just calls that helper. The form is the right place to resolve the key because it owns all the components. It should skip controls that are not showing or not enabled. A label acts only if its focus target can take focus; otherwise the search moves on. A button is focused and clicked, and a check box is focused and toggled. TypeInto has to divert to the form whenever Alt is held and return without typing anything. The PressKey comment should say so.

The test should pin down the exact event order: the label moves focus to the list, an uppercase 'Q' still toggles the quote box, and 'g' and 'o' click their buttons. An unclaimed 'z' must have no effect, and TableName must stay empty, which proves that no Alt keystroke leaks into the edit.